The decoder's Decode entry point is still a stub that always returns 0, so loading a recorded laser data stream yields no nodes at all. It should turn the raw byte stream into nodes. Each binary distance packet, framed by its end byte with bit 7 set, should be checked and become one distance node. Each "#CART" event record in the text between packets should become one event node. It must respect the caller's node capacity and the maximum distance, and report progress through the existing progress sink while it works. Without this, the tool can neither show nor analyse recorded scans.

Today TLaserDecode::Decode ignores its arguments and returns 0. SetProgressSink stores a sink that nothing ever calls. The work is to write the whole decoder behind that signature: node array and capacity, data and length, and DisMax. The new benchmark already calls it on a 16 MiB stream, and the new helpers probably need declarations added to LaserNode.h alongside kDistanceNodeKind and kProgressBlock. That header still needs a look.

The framing is simple. Every byte of a packet has bit 7 clear except the last. I walk the buffer and find the next end byte. If it is at offset 1, the packet has two bytes. The check field is in bits 5–6 of the first byte and must equal the bit count of its low five bits plus the second byte, modulo 4. The distance is 12 bits. At offset 2 it is the usual three-byte packet. The check field is in bits 4–6 and must equal the bit count of the last two bytes modulo 8. The distance takes 15 bits, with bit 0 of the first byte as the top bit, and bits 1–3 go into the node's second field. A distance above DisMax drops the packet; a distance equal to it passes. At offset 3 or 4, I decode only the last three bytes. At 5 or more, everything up to the two bytes before the end byte is text, and those two bytes start the next packet. A leading byte with bit 7 set is skipped as stray.

Speed matters, because files are large and the benchmark compares against memcpy. So the hot path tests p[1] and p[2] directly before any general scan. FindPacketEnd looks at the first eight bytes singly, then eight at a time through a 64-bit word masked with 0x80 in every byte, since text runs can be long. Bit counts come from a constexpr 256-entry table, not a per-call loop. For records I avoid sscanf or strtol. The run is not NUL-terminated, and I want every read bounded by the run's end. Small hand-written field readers give that and keep the wrap and overflow rules explicit.

Edge cases need care. If no end byte remains, the rest is text. I test this before forming a packet, so a three- or four-byte tail can never be decoded as a packet that runs past the buffer. The loop stops with two or fewer bytes left and stops once count reaches Capacity. A negative Length counts as zero. Text runs shorter than 11 bytes are skipped. A record starts at '#', ends at CR or LF or just before the next '#', and must be at least 9 bytes long. It is parsed against the rest of the run, so missing trailing fields are read from the text that follows. The code must be E or F followed by an upper-case hex digit. f1, f3 and f4 are decimal, skip spaces, and wrap modulo 2^32. f2 takes up to 10 characters and is decimal, or hex after 0x, 0X, x or X. More than 8 hex digits, or a decimal value above 2147483647, gives 0. Code 0xF4 swaps where f2 and f4 land in the node.

Progress is reported each time the position crosses into a new kProgressBlock-sized block, with the message "解析数据文件...", the block index and the total block count. Only skipped stray bytes bypass the check, and the call does nothing when no sink is set.

Tests should pin down both check formulas and the DisMax boundary. They should cover a two-byte packet, and four- and five-byte packets that keep only their last three bytes. Other cases are stray end bytes, a tail with no end byte, the 11-byte run and 9-byte record limits, and records cut by CR, LF or '#'. Tests should also cover each f2 prefix form and its overflow cases, the 0xF4 swap, capacity cut-off, and the progress calls on a multi-block input.